The Latvane spectrum and FFT windows each set up their own "shaken pivot" settings inline. These are the axis captions with their units, the narrowed value labels, and the FFT rules: periods, range, heads, harmonics caption, colours and width floor. Other programs with a moving pivot need exactly the same setup. Copying it again invites drift between programs, so the shared setup should be defined once and reused.

Right now Latvane_Spectr::Load calls Spectr_Window::Load. Then it writes " Axis Frequency" / " (in natural frequency)" and " Axis Amplitude" / " (in percent)" into the caption and unit labels, and re-places them in twips. The units sit at 8 px with width 140, and the values at 150 px with width 52, each keeping its current y. Latvane_FFT's constructor fills rules_ field by field: Min_Periods 8, Initial_Range 4, the " Sample = " and " Spectrum Scale Factor = " heads, "Show harmonics", One_Colour_Each, and Width_Floor of Min_Width + 1. None of this is specific to Latvane. It describes any driven-axis program, so it belongs next to the base windows.

I'll move the caption and placement work into a protected Spectr_Window::Axis_Captions and have Load call it. The FFT values go into a free function Moving_Pivot_FFT_Rules, and the constructor assigns its result to rules_. A factory returning an FFT_Rules is simpler than a subclass, and it leaves any other defaults in the struct as they are. Width_Floor now has to be written as FFT_Window::Min_Width + 1, since the function is outside the class.

Tests should check that Latvane's labels carry the same texts and geometry as before, and that every FFT_Rules field matches the old values, including Width_Floor.